Building the nets of a very large sheet costs more memory and allocation time than it should. Most of the net table already lives in TableVector storage, but the member sources, the stubs, the records list and several per-member and per-head tables are still plain std::vector. The island phase also allocates a second array, one slot per line, just to record each line's head, while the chain successors it has just finished with are still alive. I want the net build to keep less at its peak and allocate less, and to produce exactly the same nets.

Today `table_islands` allocates `head_of`, a std::vector<uint32_t> of `count` entries set to NO_LINE. It then walks each chain through `t.chain_next` and writes the head's number for every line it visits. Only after the loop does it release `chain_next`. For a moment both arrays, each one uint32_t per line, are live, on top of `lines`, `real` and the member tables. That is the peak I want to remove.

Once a line has been visited, its successor is never read again. Each line lies in exactly one chain, and each chain is walked once from its first line. So while walking I can swap each successor for the head's number with `std::exchange`, keeping the old value to step on. When the loop ends, `chain_next` already holds the head of every line, and I can move it into a const `head_of` instead of releasing it. The other obvious choice is to keep the separate vector and release `chain_next` earlier, but that cannot work: the walk needs both at once. This relies on nothing reading a successor after the rewrite. The test for whether an id starts a chain has to use `chain_first` and not `chain_next`. I'll confirm that, and state it in a comment beside the walk.

The edge cases come from that rewrite. The old array started every entry at NO_LINE. The new one leaves any line that no chain covers holding a stale successor. So every id below `count`, stubs and later-laid lines included, must belong to some chain, even if it is a chain of one. Lines that are not real still get their number even though the walk skips them with `continue`. That matches the old behaviour, since `head_of[at]` was written before the same `continue`. The `net` lambda still maps NO_LINE to NO_LINE before indexing, so nothing changes there.

The rest is moving everything onto the table's own storage. The member sources and the stubs become TableVector: the sink's `sources` reference and `stubs`, the parameters of `table_connection_points` and `table_members` and the local in `build_sheet_nets`, and in the wire-phase code `PinTips`, `junctions` and `table_wire_phases`. In the header, `real`, the member tables, `junctions`, `texts`, `label_wire`, `heads` and the later member_* tables change too. `fetch_ahead` has to accept any indexable container, because `real` stops being a std::vector. In `table_members` I'll bind `t.members` with `auto&` so it follows the header's type. I need the `<utility>` include for `std::exchange` and `std::move`. The sink is still built with `{t, sources, {}}`, so TableVector needs to value-initialise from empty braces, which is probably already the case.

A test should build a sheet with long chains, single-line chains, stubs and absorbed wires. It should check that every member's net and every head's lines come out the same as before, including the NET_OF_ABSORBED bit. It should also include a line that is not real and is not the first in its chain, so that it gets its head's number and not a successor.